In the DirectoryWindow test for adding a station, the expectation on the tail of radioname.csv breaks its lines so that the expected CP932 record reads awkwardly. It does not match how the formatter wants this call wrapped. Tidy the wrapping so the test reads cleanly and stays consistent with the project's formatting. The check itself must not change.

The test waits for the status to move off "追加しています…". It then checks that the bytes of radioname.csv end with the CP932 encoding of the record for タンネンブリック, and that the list has three rows. Right now the call chain is broken after QByteArray::fromStdString(, with the Cp932 literal on its own line. That layout does not match how the formatter wraps the nested call. The fix is only about layout: open Cp932( on the first line and put the long string literal on the next line.

I don't want to pull the literal into a named local or split the string. That would make the diff bigger than needed and pull the expected bytes away from the assertion. The meaning must stay exactly the same: same characters, same "\r\n" ending, same endsWith check. Nothing else in the file or the test logic needs to change, and no new test is called for.